Every query still pays for work that a thread could avoid. A fresh record set and its cell buffer come off the heap each time. Looking up a field by name runs a case-insensitive compare against every column. Reading a field recomputes the record position twice. Taking the connection's turn reads the clock even when no one holds it, and giving it back wakes waiters who may not exist. On busy threads that run many small queries, this overhead adds up. After a short warm-up, repeated queries on a thread should cost no allocation and little bookkeeping. Results, errors and timeouts must not change.

Today each query builds a `Recordset::Rep` with the global `operator new`. Its `cells` vector is freed along with it, so the next query on the thread allocates both again. `ColumnIndex` calls `EqualsIgnoreCase` on every column until one matches. `Fields(int)` asks `Bof()` and `Eof()` before indexing, which repeats the position arithmetic. `AcquireTurn` always goes through `turn_free.wait_for`, which works out a deadline from the clock even when `turn_depth` is already zero. `ReleaseTurn` calls `notify_all` on every release that brings `turn_depth` to zero.

For the record set I am adding class-specific `operator new` and `operator delete` on `Rep`, backed by a small thread-local stack of freed blocks (`kKeptBlocks`, eight). This is simpler than a general pool or a custom allocator threaded through the engine. `Rep` is final, so every block is exactly `sizeof(Recordset::Rep)`, and the sized global delete is correct both when a block is released and when the cache is emptied. A block freed on a thread other than the one that allocated it joins the freeing thread's cache. That is harmless, because it is ordinary global-heap memory. The cell buffer goes back through `SpareCells::Give` in `~Rep`, and the engine's `Query` now starts from `SpareCells::Take()` in place of a fresh `reserve`. Those two sides have to agree. I still need to check the `SpareCells` definition so that its capacity cap and the state it hands out (cleared, probably) fit this use.

The awkward edge is thread exit. A record set may be destroyed by another thread-local's destructor after `spare_blocks` itself is gone. So the cache's destructor sets a trivially destructible `thread_local bool`, and both operators fall back to the global heap once it is set. The destructor also frees the blocks it holds, so nothing leaks.

In `ColumnIndex` I compare lengths first, then try `memcmp`, because callers usually spell a column exactly as the statement does. Only if that fails do I fall back to `EqualsIgnoreCase`. The length guard keeps behaviour only if `EqualsIgnoreCase` never matches strings of different length. That is probably true for an ASCII fold, but I want to confirm it.

`Fields` computes the column count once and treats `position < 0` or `position >= cells.size() / columns` as no current record, throwing `NoCurrentRecord` as before. Dividing by the column count relies on `FieldName(index)` having already thrown for a record set with no columns, and it probably does.

In `AcquireTurn` I wait only when `turn_depth != 0`, and I count waiters in `turn_waiters` under `turn_mutex`. `ReleaseTurn` then notifies only when that count is positive. Because both the count and the depth change under the same mutex, no wake-up can be missed. The timeout path and its `kLockConflict` message stay the same.

Tests should check that:
- a name lookup that differs only in case still finds its column, and an unknown name still fails with the column named;
- reading fields before the first row or past the last still throws `NoCurrentRecord`;
- many queries in a row on one thread return correct data from reused blocks and buffers;
- a record set that outlives its creating thread, or is destroyed during thread exit, is freed without error;
- one thread waiting on another's turn is woken when it is released, and still times out with a lock conflict beyond the busy timeout.